The game can now be set aside and resumed from the main menu, and starting a new game while one is kept first asks "Вы уверены?". The state dump does not yet report whether a game is kept, and it has no name for that confirmation screen. Tools and tests that read the dump should see both.

flow_fields copies FlowState into the Json dump field by field: training level, player name, first_tick, keep_running, the lit menu button and so on. state_name turns a game-state number into a readable name, with one case per state, for example HINT_PROMPT, PAUSE_MENU and SCORE_SCREEN. The new state is number 9. Until now it was never entered, so state_name has no case for it and would probably fall through to whatever its default gives. Also, nothing in the dump shows that a game is being held. A test of the new flow therefore could not check it.

I add a "saved_game" entry with the value f.kept_game.has_value(). A plain boolean is enough for a consumer to know that the menu offers resume. The kept game's contents are internal and are better checked through resume itself. I also add a CONFIRM_NEW_GAME case to state_name, next to the other menus. A test should check three things. saved_game turns true after a game is set aside. Choosing new game while one is kept gives state CONFIRM_NEW_GAME. Answering no brings the state back to MAIN_MENU with saved_game still true, and answering yes probably clears it.